The castle-development dialog header (CNaiseiDlg) still uses Hungarian-style member names such as m_Kind, m_gs, m_Rows, m_pList and m_CloseButton, unlike the trailing-underscore style the neighbouring castle dialogs are moving to. Its header comment also repeats exact dialog-unit coordinates that can drift from the template. Bring the naming into line and keep the layout description in prose, with no change in behaviour.

CNaiseiDlg keeps its kind, a GameState reference, the candidate rows, a pointer to the list control and three gradation buttons under m_-prefixed names. The castle works and provisions dialogs next to it are being renamed to the trailing-underscore form (gs_, sel_, list_, order_, fushin_), and okCancel_ in CShiroListDlg already uses that form. So I'm renaming these members the same way: kind_, gs_, rows_ and list_. The buttons become close_, execute_ and selectAll_; the "Button" suffix adds nothing when the type already says it. The public accessors List() and Kind() keep their names, so callers and tests that reach the dialog through them don't change. Only the class's own code in the implementation file needs editing: the constructor's initialiser list, the DDX_Control calls, Words and OnInitDialog.

The header comment lists exact dialog-unit rectangles: the 314 x 170 size, the list at (7, 20, 300 x 110) and the button positions. The template builder in NaiseiTemplate is the real source of those numbers, so a copy in a comment goes stale quietly. I'm replacing the copy with the top-to-bottom order of the controls and their IDs, which is what a reader needs, as the shiro dialog comments are also doing. Since this is a pure rename, the useful check is that everything still builds and that the existing dialog tests still pass without changes.